The vantor command line has two problems. When a file can't be opened, it prints the old two-line classic message, which lists an outdated set of formats. It also accepts some option combinations that make no sense. The file errors should be short and say which file failed. Users who depend on the old output should still get it by asking for compatibility mode, `--compat`. Bad job counts and options that conflict with compat mode should be rejected as usage errors.

Right now a missing file produces "file … open error." plus a line listing the formats as "JPEG, GIF, BMP (24-bit, 1-bit)", with exit status 2. The readers now take more formats than that line says, and the wording doesn't look like a normal Unix tool. I'll use a single line of the form "vantor: <path>: no such file" and keep status 2, the unreadable status. Scripts built against the first releases may match on the old text. So rather than dropping that text, I keep it behind --compat, which already means running the classic decoder as the first releases did. Putting the old messages under the same switch keeps things consistent.

Parsing needs stricter checks, and every failure should give status 64. A job count of zero, a missing one (as in "-j x.bmp", where the file name gets taken as the value), and an oversized one like 2000 are all errors. So is -0 without --raw, since it only shapes raw records. --compat is also an error together with --all, --explain or --no-thorough, because the classic path does none of those things. The tests should pin down the exact new message, the classic message under --compat, and a 64 status for each bad command line.